Several GUI test files each define their own fixture that resets settings to defaults before and after every test. The bench sets its settings by hand and duplicates app setup and stdout muting. I want one shared fixture and helpers so the suites stay consistent and easier to maintain.

Right now this test file defines a local ViewTest fixture deriving from testing::Test, whose SetUp and TearDown both call write_default_settings(), pulled in through view_settings.h. The pixel-value-text tests carry an identical PixelValueTextTest class. The paint benchmark goes further: it assigns a list of settings keys by hand, builds its own QApplication with an offscreen platform, and redirects stdout with dup/dup2. Keeping these copies in sync is error-prone, and the bench's hand-picked settings can drift from the real defaults.

I'll put the fixture in a shared header, default_settings_test.h, and make ViewTest a plain alias of DefaultSettingsTest. That way the TEST_F names and test bodies stay untouched, and there is no need for a subclass. The include of view_settings.h can go from this file, presumably because the shared header brings in write_default_settings. I still need to check that nothing else here uses view_settings.h directly.

The bench should call write_default_settings() and use shared helpers from bench_support.h for the application, spot generation and quiet stdout. The existing tests should pass unchanged, starting and ending at default settings.